The Tuvik arm driver is becoming a six-axis arm driver that fits the common arm interface, and its per-arm settings (counter count, latch bit and polarity, button polarities, button 3 mask) now live under new member names. The test helper that sets those settings no longer matches, so the tests stop compiling. Tests also need a way to read those settings back to check them.

The test peer's configure helper writes straight into the driver's private fields: NumCounters, LatchBit, LatchInverted, Button2Bit (always 5), Button2Inverted, Button3Mask and Button3Inverted, plus StreamLatchCode. Now that CTuvik derives from CSixAxisArm, those settings have probably been renamed with a trailing underscore, perhaps to free the plain names for the base interface. So every write in the helper has to follow the new names. Button3Mask_ is now int32_t, but I keep the helper's parameter as uint32_t so existing call sites still work, and I add an explicit static_cast. A mask above INT32_MAX would wrap, but the default of 1 and any realistic bit mask fit. StreamLatchCode, StreamOn and the receive-state getters keep their names, so I leave them alone.

I also add read-only getters for the renamed settings, all but Button2Bit_. Then a test can check what the driver holds after configure, or after Init once it loads settings, without touching the fields directly. A test should configure non-default values, read each one back, and confirm that the mask survives the signed conversion.